On the bracket setup screen, the instruction text at the top does not fit in the space it is given. It explains typing "Bye" for an empty slot, dragging to swap names, and Alt+Insert/Alt+Delete to shift names. It probably gets clipped, or crowds into the "Nbr / Team Name / Seed" header row. The layout needs more vertical room for the instructions, with the column headers and slot rows moved down so that nothing overlaps.

In ComputeSetupGeometry the instruction label (BracketPart::Label id 4) starts at y=60 and is 420 units tall, so it ends at 480. The three column header labels sit at y=560 and are kBox (255) tall, so they end at 815. The slot rows begin at kFirstRow=900 and step by kRow. The instruction sentence is long, and wrapped across the label width it probably needs more than 420 units. That is why it gets cut off. I could make the label text smaller, but that would be harder to read. I'd rather give the block more height and push everything below it down. I'm starting the label a little higher, at 40, and making it 600 tall, so it ends at 640. The headers move to 700 and now end at 955. kFirstRow becomes 1020, which is 120 more than before.

That keeps about the same spacing as before between the headers and the first row (the old gap was 85 from 815 to 900; the new one is 65 from 955 to 1020). It also leaves a 60-unit gap under the instructions. g.height is computed from kFirstRow, so the total height grows by the same 120 without further edits. Slot positions should follow from kFirstRow too, though I still need to check that nothing else hard-codes the old 900 or 560. A test should check that the instruction label ends above the header top, that the headers end above kFirstRow, and that the height still covers the last shown row, for both single-sided and dual-sided brackets.